The clipboard code re-syncs the editor's remembered text for the current cell in two places, after a range selection and after a paste. Each place reaches into the undo history itself. I want the editor to own this "current cell was rewritten" step, so that every caller keeps the saved text the same way.

Today `rangeSelected` and `Paste` both read the document's current column and row, fetch that cell's text with `GetCell`, and push it into `m_editor.undoHistory().setSavedCellText`. `rangeSelected` does this when the cursor ended up somewhere other than `fromCol`/`fromRow`. `Paste` does it when something was recorded. That duplicates knowledge of how the undo history stores the saved cell text. It also means any later caller that rewrites the current cell has to repeat the same three steps. I'm adding a single editor method, `currentCellRewritten`, and calling it from both spots. I'm not adding a helper local to this class, because the saved text belongs to the editor's undo state and other editor code probably needs the same sync.

The conditions stay exactly as they are: a cursor move for selection, and `recorded` for paste. So behaviour should be unchanged as long as the new method does the same `GetCell`-into-`setSavedCellText` step. The editor header and implementation need the new method, and any other direct callers of `setSavedCellText` are worth a look. A test should check that after a paste, Undo restores the cell's pre-paste text rather than another cell's text. It should also check that after a selection that moves the cursor, Undo doesn't put another cell's text into the new current cell.